Opening the message dialog and closing it without typing anything still rewrites the embedded message. Any CR, LF, or bytes after an early end mark in the file are lost, and a spurious undoable edit appears. An untouched line should keep its bytes exactly, so an unedited close changes nothing.

Right now this binding's SetMessage starts from a message filled with kErasedByte. It converts each UTF-8 line to Latin-1 and repacks it with SetMessageLineText. Then it hands the whole EmbeddedMessage to Document::SetMessage. The line boxes only show MessageLineText, which carries CR and LF but not whatever lies behind an early end mark. So storing what is shown always repacks the line and discards those bytes. That is also why an unedited close still counts as a change. I'll have the document own the rule instead. Document::EnterMessage takes the two Latin-1 lines and starts from the current Message(). For each line it calls EnterMessageLine, which leaves the bytes untouched when the text equals what the line already shows and otherwise sets it the usual way.

Here I just build a MessageLines array and pass it on. The Latin-1 refusal stays per line and still changes nothing. MainWindow should use the dialog's Lines() the same way. Tests should pin four things: entering the shown lines leaves the image byte-identical with no undo step and no unsaved edits; editing one line leaves the other's bytes intact; the edited line comes out packed; and the existing one-step undo still holds.